When the sorted tag file cannot be read, the error report goes to a fixed place instead of the stream the caller chose for output. The rest of the run's diagnostics are moving to a caller-chosen output stream. The sorted-file readers, compressed and text, should report their read failures on that same stream, so all messages from a run end up in one place and tests can capture them.

Today `CompressedSorted::refill` and `TextSorted::read` both call `readError(srtflnm_)` when a read fails, with `readError` stopping the run. Neither reader knows which stream the caller wants messages on. Elsewhere, `RecordReader`, `readHeader` and `IsamWalk` are switching from `printf` to `fprintf` on an `out` stream passed in by the caller, and `readError` apparently now takes that stream first. So the sorted readers need the stream too, or they are left out of step.

I will store a `std::FILE* out_` in each reader, set from a constructor argument, and pass it to `readError(out_, srtflnm_)`. I put `out` before the defaulted `bufferSize`/`srtflnm` parameters and give it no default. That forces every caller to pick a stream, so no caller silently keeps the old target. `CompressedSorted`'s constructor now takes at least three arguments, but it already needed at least two, and `explicit` would still block copy-list-initialization, so dropping `explicit` is a separate choice. Every construction site of both readers has to be updated, and I still need to find them all. A test should make a read fail on purpose, for example on a descriptor opened write-only. It should check that the message appears on the given stream and that the run still stops.